The "Library Exchange" export still targets exchange.mdb, a file format from the old Windows versions. The exchange export should write a SQLite exchange file in the app folder instead. The exchange import should still pick up an old .mdb file when no new file exists there, so existing users' exchange files keep working.

Right now a single ExchangeFile() helper builds the app-folder path from kExchangeFileName, which is "exchange.mdb". Both ChooseImport and ChooseExport use that path to fill the disabled file field, and they compare against it to clear the field when the user picks another choice. I want the export to always write exchange.sqlite. The import should prefer exchange.sqlite, fall back to exchange.mdb only when the new file is missing and the old one exists, and otherwise show the new name. So one shared path is no longer enough. I'll add separate ExchangeExportFile and ExchangeImportFile functions that take the app folder, so the choice can be tested without the UI.

Each screen has to compare against its own resolved path, in native separators, or clearing a stale exchange path when switching choices breaks. The import path depends on which files exist, so the comparison could go stale if a file appears or disappears between choices. That is probably acceptable. The screen test for the export field should now expect a path ending in "exchange.sqlite". A unit test of the import helper should cover all three cases: new file present, only the old file present, and neither present.